The string grid has a few rough edges. Pressing a header cell with row or column moving on starts a move at once, so a plain click on a header already counts as a drag. It should only start once the mouse has gone the platform's drag distance with the button held. Removing or inserting many rows or columns means calling the single-row operations in a loop, which gets slow on large lists. The grid should also behave correctly with thousands of hidden rows: positions, hit-testing, scroll limits and arrow keys should skip them.

Today a press on a header cell puts the grid straight into gsColMoving. The existing test pins that down by checking the state right after mousePress. The header comment for GridState now says the move waits for the platform's drag distance, so I'll change that test. Right after the press the state must be gsNormal. After the mouse moves to the centre of the cell at column 4, it must be gsColMoving. The release then lands the column as before, and the row contents and current column stay unchanged. Two cell centres apart is well past any usual drag distance, so the test does not depend on the exact platform value.

The only way to drop or add many rows is DeleteRow, DeleteColumn or the editor's InsertRow in a loop. Each call shifts everything after the index, so removing a block from a long list costs roughly its length times the grid size. The new DeleteRowRange, DeleteColumnRange, InsertRowRange and InsertColumnRange do the work in one pass. Their contract is that the result equals what one call after another would leave. That covers texts, heights, and the current cell. A current row inside a removed range goes to first, since repeated removals from the end would push it there. A current row after the range shifts down by the range's length. On insert, the current cell moves with its row. The editor layer builds on this and has its own test comparing bulk and single edits, so here I only cover the grid itself.

The test should use concrete numbers I can check by hand. Start with ten rows and current row 4, then delete rows 3 to 5. That leaves seven rows, with current row 3, and the 33-pixel height from row 7 now at row 4. Inserting two rows at 1 gives blank rows of kRowHeight. The tall row moves to 6 and current row 5 becomes 7. For columns: with current column 3, deleting columns 1 and 2 leaves three columns and current column 1. The "c4" cell, already moved by the row edits to row 4, goes from column 4 to column 2. Inserting one column at 0 moves it to column 3 and moves "r0" to column 1.

The bounds need care. Insert accepts an index equal to the count but not beyond it. A deletion range reaching past the last row must throw std::out_of_range. Neither rejected call may change the row count, which stays 9.

Hidden rows are the other scaling problem. When most rows have height 0, position and hit-testing code that walks row by row probably does needless work, and keyboard moves and scroll limits must skip the zero-height runs. Building 5000 rows and hiding 2 through 4996 is a good stress case. Row 4997's rectangle must start right after row 1's. With a one-pixel grid line, that is its bottom plus two. MouseToCell just inside row 4997 must report 4997. VisibleRowCount should be 4999, meaning every non-fixed row counts as fitting. Asking for TopRow 4998 must leave it at 1, because nothing needs scrolling. Down from row 1 lands on 4997, and Up returns to 1.

Beyond the tests, the grid needs the new declarations, matching implementations, and size storage that can shift ranges in one step. That storage is probably the gridsizes include that the header now pulls in. Every caller that still loops over single-row deletes deserves a look.